The Michelson–Morley main window starts its time zone field without regard to the computer's clock. The timer reads the clock's local time and subtracts the zone to get UT. When the zone does not match the clock's real offset from UTC, the shown moment is wrong by whole hours, or by fractions of an hour. On load, the zone field should show the clock's own offset from UTC: "+3", "0", "-5", "+5,5" and so on. The computed UT should then be correct whatever zone the machine runs in. The window's new "+ точная эфемерида Земли" checkbox and its two ether-frame choices also need checks on their captions and starting states.

Today `Form1::load` resets `HourOffset`, sets the angular rates and starts `Timer1` at 100 ms. Nothing puts the clock's offset into `Text5`. The timer turns the clock's local time and the zone field into `JDut`, so a UTC+3 machine with a zone that does not match its offset gets a UT that is wrong by that much. 17:28 on that machine and 14:28 on a UTC machine are one moment, and they must give the same `JDut`.

I will have `load` write the zone from `host().localTime().utcOffsetSeconds` through a small `zoneText` helper. It divides the offset by 3600 and formats it with `common::numberText`, which gives the decimal comma, as in "+5,5". It prefixes "+" only for positive offsets, so zero stays "0" and negatives keep their own minus sign. I could instead convert to UTC inside the timer and leave the zone at zero. But the zone is a visible, editable field, and the rest of the reading already works as local time minus zone. Filling the field keeps that one path and shows the user what is assumed. Fractional zones are the edge cases: 19800 s gives "+5,5", 20700 s gives "+5,75", and −9000 s gives "-2,5". These only work if `numberText` prints such values exactly, which the test should confirm.

The host's local time probably needs to carry an offset field, since the fixture now passes one. I will set the fixture's clock to UTC+3 so every existing test runs off-UTC. A new test builds a fresh host and app for each case and sets the local time so that UT is always 14:28 on 7 December 2026. It should pin `Text5`'s text and, after waiting 100 ms, `JDut` equal to 2461381.5 plus 868/1440 within 1e-8, with no messages raised. The caption test should also cover `Check3` (unchecked), `Option1` (selected) and `Option2` (not selected).